The StationSaves tests fail when the suite runs as an ordinary user. They start the node as another user, which only root can do. Without root they should be skipped with a clear reason, not fail, so the rest of the suite can still run unprivileged.

Both StationSaves tests call Prepare to give the file to kUser, then start the node as that user. They do this because permissions only bind a node that is not root. Starting a program as someone else needs root, so an unprivileged run cannot do the setup and the tests fail for reasons that have nothing to do with saving. Elsewhere the private-network helper now works without root by going into a user namespace. But inside such a namespace only the caller is mapped, as root, so there is probably no real second user to run the node as. These two tests cannot take that route.

So each test checks geteuid() first and calls GTEST_SKIP with a message that names kUser and says root is needed. I put the check in a small SKIP_UNLESS_ROOT macro, not a helper function. GTEST_SKIP has to run in the test body to end the test, and a function would only return from itself. A root run still executes both tests unchanged. A non-root run should report them as skipped.